Reading announcement WAVE files goes through one hidden, program-wide reader. Only one file can be open at a time, and every caller shares its format, data size and position. The answering machine and the tests cannot each hold their own file, and one caller opening a file silently closes another's. Reading should become an object the caller owns. Each one holds its own open file and reports its own format and data size. It should close itself when it goes away and keep today's behaviour for refusals, end of data and reads after closing.

Right now the reading state is a set of file-scope globals: gFile, gFormat, gDataSize, and gDataLeft, which caps the data chunk at what the file really holds. The free functions OpenWave, ReadWaveBlock, CloseWave, OpenWaveFormat and OpenWaveDataSize all work on that one state, and the file-local Refuse logs a message and then calls CloseWave. Because the state is global, two users cannot have files open at once, and a test cannot tell whether state is left over from an earlier case. The answering machine is being turned into an owned object with a host, so its file reading should become owned in the same way.

I'm moving that state into a WaveReader class with members file_, format_, dataSize_ and dataLeft_. It gets Open, ReadBlock and Close, plus inline Format and DataSize accessors. Refuse becomes a private member so that it closes this reader and no other. The destructor calls Close so that a file cannot leak. Copying is deleted, because two copies would share one FILE*. I prefer this to keeping the globals behind a thin wrapper, since a wrapper would still allow only one file in the whole program. The writing side's gDataWritten goes the same way: the caller now passes in the count it has written before.

The fuzz-style reader test, ReadWholeFile, now builds a local reader. It has to keep checking the same things. After a refusal, DataSize is 0 and ReadBlock returns 0. After a successful open, the format is PCM with non-zero Channels and BlockAlign. Reading ends within the file's byte count. Repeated reads at the end return 0, and a read after Close returns 0. The allocation bound must still hold. The other callers, such as the answering machine and its tests, need to be moved to an owned reader as well.